The test helpers for the network layer cannot yet exercise the failure paths the HTTP client now has to handle. The loopback server only ends a connection with an orderly close. It also serves exactly one connection, so a test that makes several requests to the same server cannot be written. The scripted socket can make a pending receive end with zero bytes, but it cannot make that receive fail the way a reset connection does. Tests need all three: a server that ends with a reset, a server that answers many connections alike, and a scripted reset.

Today the scripted loopback server takes a Script of byte pieces, an optional pause and a keepReading flag. It sends the pieces, optionally reads until the client hangs up, then calls close on the accepted descriptor, which is always an orderly shutdown. The client therefore only ever sees end-of-stream. The HTTP client now treats a response cut short of its Content-Length as a failure with kHttpNoStatus, and it has time-outs and limits. I want tests where the peer aborts instead. The simplest way to get a real reset from loopback is to set SO_LINGER with linger on and a zero timeout before close. I'll do that behind a new `reset` flag in Script, leaving the default path untouched.

For several requests against one server, extending LoopbackServer to loop would tangle its single recorded request_ and its script state. A small separate server is cleaner. It is constructed with a response string and a connection count. It accepts up to that many connections, each after a poll with kWaitMs, and for each it reads until "\r\n\r\n" or kServerReadLimit, then sends the same bytes with MSG_NOSIGNAL and closes. If a poll times out or accept fails, it returns early, so the destructor's join cannot hang forever when a test makes fewer connections than it asked for. The destructor joins and then closes the listening socket. It reuses listenLoopback for the port.

On the scripted side, closeByPeer currently clears the receiver and calls p_OnReceiveComplete with count 0. A reset should take the same path but report kSocketCallFailed as the count. So I'll pull the shared body into a private endReceive(count) and make closeByPeer and resetByPeer one-liners over it. Both keep the early return when no receive is pending, and both clear receiver before the callback so a re-entrant receive can register cleanly. Putting endReceive after a `private:` label changes nothing for the public members declared before it. I should still check that nothing declared later in the class becomes private by accident.

Tests built on these should pin down three things. A reset mid-body, scripted or real, ends the request exactly once with kHttpNoStatus rather than treating the bytes so far as a complete body. An orderly close still completes normally when no Content-Length was announced. Repeated fetches against the repeating server each get the full response. The header comment of the helper file should also mention the new server.